When a recurring entry is expanded into its occurrences, every occurrence is a full copy of the entry: summary, notes, description, rule, UID, sequence, end, exception dates and the rest are each copied field by field. A long series over a distant horizon makes many such copies, and most of that text never differs from the series it came from. The copies should share the entry's text until one of them actually changes it, so that expansion costs less memory and time. The iCalendar and vCalendar output, and every getter, must give exactly what they give today.

Right now dataEntry keeps its text as plain members: theSummary, SUMMARY, Notes, theCheck, SEQUENCE, DTEND, UID, DESCRIPTION, RRULE, theCalEXDATE, theRepeater and DTSTAMP. repeatList::copyTheEntry copies all but the last two of these one by one for every occurrence. It then overwrites DTSTAMP with the list's stamp. The copy's theRepeater is never copied, so it keeps the constructor's "blank". QString is implicitly shared, so each single copy is cheap. But every occurrence still pays for about a dozen member copies and its own exception-date list, and the number of occurrences can be large.

My plan is to gather these fields into one separately allocated block that several entries can hold at once. Readers go through a const accessor, tx(). Writers go through a mutating accessor, mt(), which should detach before writing, so a shared block is never changed under another entry. copyTheEntry can then hand over m_texts in one step. It sets the two fields a copy differs in, theRepeater back to "blank" and DTSTAMP to m_stamp. Those writes detach the copy from its source, so this shares less than it might. It still turns many member copies into one block copy. Making the stamp and the repeat mark per-entry members instead would split the text in two places, and I would rather keep all of it in one block.

DTSTART and DURATION stay ordinary members, as do the dates, times and the ex() extras. This is because they are set per occurrence anyway. So in this file, the writers keep reading DTSTART, DURATION, startTime and the dates directly, and only the moved fields go through tx(). getICalDTEND, appendICal, getVCalDTEND and appendVCal all read DTEND, SEQUENCE, UID, DTSTAMP, theSummary, DESCRIPTION, RRULE or theCalEXDATE. In each case I change only where the value is read from, not what is written. appendICal and appendVCal call setNewUID() when the UID is empty. That now writes through mt(). On a shared block, this detaches the entry doing the writing and leaves its siblings without the new UID. That matches today, where each copy holds its own UID. In practice, copies share their source's UID anyway.

Elsewhere, the header accessors (getSummary, getDTEND, setRRULE, getTheEXDATE, getTheRepeater and the rest) need the same change. So do the setters in the entry's own source, notBlankLine, the exception-date helpers and repeatList's rule reading. The default constructor used to give theCheck "X", SEQUENCE "1" and theRepeater "blank". Those defaults now have to live in the block's own initialisers, or a new entry would write an empty SEQUENCE. removeTheEXDATE should bounds-check through tx() and only call mt() when it really removes, so an out-of-range index does not detach for nothing. Anything else that reads these members directly, such as the writer parts, importers or table models, still needs a look; it will fail to compile rather than misbehave, which helps.

The edge cases are mostly about sharing. Editing an occurrence's summary or exception dates must not reach the series entry, and the other way round. Setting the check mark through setStartDate and the other setters clears theCheck by mutating, so it too must detach. Expanding a series must leave the original's "repeat" mark and its own DTSTAMP untouched.

For tests, I would pin several things. Written iCalendar and vCalendar output for a timed, an all-day and a recurring entry with exception dates should stay byte for byte what it is now. A fresh entry should still report check "X" and repeater "blank", and should write SEQUENCE:1. For a copy from copyTheEntry, changing its summary, DESCRIPTION or EXDATE list should leave the source unchanged. The copy should show "blank" and the list's stamp, while the source keeps "repeat" and its own stamp.